The envelope helpers take raw OpenSSL `ENGINE` handles: `SetSlot`, `NewEnvelope` and `OpenDecryptChain`. That ties envelope creation and decryption to the legacy engine API. The wider code is moving to build without engines when the engine back end is switched off.

These helpers should take whatever key route interface selection now returns. Envelopes should still be made and opened the same way, and should work on either back end.

Today `SetSlot` takes an `ENGINE*`, skips a null one, and otherwise writes "1" or "0" into engine ex-data slot 6 or 8. `NewEnvelope` receives an `ossl::Ptr<ENGINE>*` and fills it from `SelectInterfaceByCertificate`. `OpenDecryptChain` takes a bare `ENGINE*` and flips slots 6 and 8 around `PKCS7_dataDecode`.

`SelectInterfaceByCertificate` now yields a `KeyRoute` instead of an engine pointer, and engine loading sits behind `TOLMIX_KEYS_ENGINE`. So these declarations have to take the route as well. `SetSlot` and `OpenDecryptChain` take it by const reference, because they only set flags through it. `NewEnvelope` keeps an out-pointer so the caller still holds the route that opened the envelope.

I could pass `route.engine()` or similar down instead, but that would keep `ENGINE` in a header that must compile without the engine back end. Moving the slot write into the route's `SetFlag` also drops the file-local "1"/"0" buffers. The null-engine skip presumably moves into the route, which probably does nothing when it has no engine; that needs a check.

Callers of these three functions must change to pass the route. The definitions change with them, and the signature verification path's `Sm2Checked` and `SignatureVerifyWithEngine` follow the same pattern.

A test should show that:
- opening an envelope sets slot 6 and then clears it again, while slot 8 is left set;
- a route that failed to come up still lets `SetSlot` run without crashing;
- making and decrypting an envelope round-trips the content.